Opening a stallion's trend in a large journal is slow. His sheets are spread across nearly every page of the sheets table, so gathering his collections reads most of the file. The trend should come up quickly however big the journal grows.

In migration version 3, `sheets_stallion_key` covers only stallion_key, saved_at and id. The trend query can find a stallion's rows through that index, but it still has to fetch each row from the table. Sheets from twenty stallions are interleaved by save time, so one stallion's rows land on almost every page. A separate trend table or a cache would add upkeep. It is simpler to make the index covering. I would append stallion, con, gfv, motility, num_doses and collection_date after the existing key columns, so ordering by saved_at and id still works and SQLite can answer from the index alone.

I still need to confirm that the trend query reads nothing outside those columns. Otherwise the index is not covering and the gain is lost. Because I am editing an existing version 3 step, a journal already at version 3 keeps the old index. I need to check whether such journals exist or whether a new step is needed. A test should check that EXPLAIN QUERY PLAN for the trend query reports a covering index.